The test fixture for the status message queue is named after the class it exercises, StatusMessageQueueTest. Read in a test report, that says nothing about what is being checked: that a message and its banner's action belong to one member's session and end with it. Rename the fixture so that each test name reads as a sentence about session-scoped status messages, to match the behaviour-describing names the individual tests already use.

The fixture holds a SessionBanner that counts sessionsEnded and a SessionGeneration whose advance() ends the current session. It also holds a queue whose currentSession() the tests stamp messages with through forSession(). The tests are already named as behaviours. AMessageShowsOnlyInTheSessionItsStampNames, ABannersActionDoesNothingOnceItsSessionEnded and EverySessionsEndIsToldSoItsBannerGoes each describe a rule about a session. Prefixed with StatusMessageQueueTest, though, they read as a class name followed by a clause, not as one sentence.

Renaming the fixture to StatusMessagesOfASession turns each full test name into a statement: status messages of a session show only in the session their stamp names. I am keeping the test bodies, the members and the comments exactly as they are. Only the fixture class and the first argument of each TEST_F change. I considered renaming the individual tests instead, but their names are already good and the weak part is the prefix.

Nothing else in the project should refer to this fixture by name. Still, I will check for any gtest filter or CI list that matches on "StatusMessageQueueTest*", because such a filter would silently skip these tests after the rename. The same concern applies wherever this suite is being adjusted around session endings alongside other test files. A test run should list the three tests under the new fixture name, and the counts of runs and passes should be unchanged.